Single-pose kernel calls cost much more than their kinematics. Each result array is made by calling `numpy.empty` through the Python layer. Each NumPy input is read through the buffer protocol, which builds a fresh format string and shape description just so the dtype and shape can be checked. This overhead is roughly as large as the computation itself.

I want the single-pose path to make its results and read NumPy inputs with much less per-call overhead. Accepted inputs, rejected inputs, and result shapes and dtypes should all stay exactly as they are today.

Today `new_single_result` goes through a lazily built `ResultMaker`. On first use it imports numpy and caches `numpy.empty`, a bool dtype and one shape object per width from 1 to `MAX_POSE_VALUES`. Every result is then a vectorcall into `empty`. On the read side, `read_buffer` always asks for a `Py_buffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, checks for native `'d'`, compares the shape axis by axis, copies, and releases the view. Callers guard it with `PyObject_CheckBuffer`. For a NumPy array, the common input, the buffer export is pure waste: the array already holds its type, byte order, contiguity and dims in its own struct.

The fix is to use the NumPy C API directly. I'll include a header that exposes the API table and import it once as the first `Py_mod_exec` slot of the module. That replaces the lazy import along with its "made aside, kept only if no other thread kept one" dance. The exec slot runs before any kernel can be called, so that race no longer exists. I prefer this to keeping the cached Python-level `empty` and only tuning its arguments. Any call through the interpreter still pays for argument parsing and dtype/shape conversion, and `PyArray_NewFromDescr` with a `PyArray_DescrFromType` descriptor gives the same thing `empty` gives: a new C-contiguous array that owns its memory. The descriptor reference is stolen by the constructor, so nothing leaks on failure.

For reading, `read_buffer` first checks `PyArray_Check`. If it is an array, it tests `NPY_DOUBLE`, `PyArray_ISNOTSWAPPED` and `PyArray_IS_C_CONTIGUOUS` plus an exact shape match, then copies `PyArray_NBYTES`. Once the shape matches, that byte count equals the product of the expected dims times eight, so the memcpy stays within `values`. Any other object still goes through the buffer protocol, so memoryviews and `array.array` keep working. The `PyObject_CheckBuffer` guard moves inside `read_buffer`, which simplifies `read_nested` and the angle case in `read_single_pose`. I'll factor the shape comparison into a helper shared by both paths. With zero axes it succeeds only when the object also has zero axes, which keeps the 0-d float64 angle case working.

On edge cases: a byte-swapped float64 array, a Fortran-ordered 2-D array, an int or float32 array, or a wrongly shaped array must all still be rejected, and the array path must not quietly relax any of this. A boolean result was always shape () regardless of width, so I'll make that explicit: asking for a boolean result of any width other than `ANGLE_WIDTH` becomes a `SystemError` like an out-of-range width. `pose_axes` switches to `npy_intp` and returns the axis count as an `int`.

Elsewhere, `new_single_result` gains an out-parameter for the new array's data address, so callers can write results without a second lookup. The declaration and its comment in the header change accordingly. The kernel-call code that makes results, which is being reworked alongside this, has to pass that pointer and use it. The module's slot table needs the API import added ahead of `add_version`. It is worth checking that the header is set up so only one translation unit defines the API table and the others see it as extern.

Tests should pin down that result dtypes and shapes are unchanged for each width: () bool, () float64 for 1, (3, 2), (4, 2), (3, 3), and (width,) otherwise. C-contiguous native float64 arrays must be accepted, 0-d ones included. Swapped, non-contiguous, wrong-dtype and wrong-shape arrays must be rejected. Non-NumPy buffers and nested sequences must still read correctly. Error paths should leave no exception pending when a read simply declines.